The channel constructor ignores whether opening its shared message counter worked, and now that this result is marked as not to be ignored, the build flags the call. The unused result should be dropped on purpose, with a note saying why a failed open is acceptable.

In the `Channel` constructor, `message_counter_.acquire("__AC_CONN__" + name_, sizeof(std::uint32_t), global)` is called and its result is thrown away. By contrast, `ring_block_.acquire` is checked together with its size before `ConstructRing` runs. Other call sites across the project have the same pattern, such as the connection id counter, the waiter's opens and `WaitForSentChunksReleased`. The connection id counter and `WaitForSentChunksReleased` are being given explicit `static_cast<void>` discards with a comment, while the waiter now keeps its opens' results to set `valid_`. So the acquire result has probably become `[[nodiscard]]`, and this call now warns.

I could make a failed counter fail the channel outright. That would be harsher than the ring block handling, which only skips construction. It would also turn a missing counter into a broken endpoint. As I understand it, `send` refuses when the counter has no memory, and receivers manage without it. Both paths still need a look to confirm they actually check before touching it. Given that, I keep the constructor's behaviour as it is and only make the discard explicit, with a short comment saying who checks. The build, with the warning enabled, is the main test. A test that makes the counter fail to open should show `send` refusing while receive keeps working.